Cells like "5." or "12," are rejected as non-numbers today, even though a trailing decimal point after plain digits is a common way to write a whole number. They should parse as 5 and 12. Grouped forms like "1,234." should still be rejected, since they are ambiguous.

At present `readBody` returns `NumberKind::None` as soon as the body does not end in a digit, so "5." fails there. Earlier, in `scanNumber`, the loop that peels trailing parts off the text returns the failed scan when the last character is not something it knows how to strip. Both places must change. In `scanNumber` I stop peeling when the last character is '.' or ',' and a digit sits right before it, with `end - 1 > begin`. That leaves the separator in the body for `readBody` to judge. I want this to be a narrow special case, not a loosening of the general separator logic. Letting a trailing separator into the dot/comma/blank counting would have to settle grouping versus decimal for things like "1,234.", which are ambiguous.

So in `readBody`, a body of at least two characters ending in '.' or ',' is accepted only if every earlier character is a digit. In that case `point` is set to the last index and the kind is `Decimal`. Otherwise it is `None`, which rejects "1,234." and "5..". A lone "." or "," is too short to qualify. The tests should move "5." from the None list into the parsed cases, add "12," as 12, and add "1,234." to the texts that must stay None.